Two comment blocks in the Song header have lines far past the width the rest of the file keeps: the opening file comment and the doc comment on Song::open. They read badly in narrow editors and side-by-side views. They should be rewrapped to match the surrounding comments, with no change in wording or behaviour.

The file's opening comment describes a song as a tracker module, MIDI file or streamed sampled audio file mixed at full level and looping until stopped, and it runs past the width the rest of the file uses. The doc comment on Song::open has the same problem. Its sampled-audio clause, ending with the 8000..192000 rate range and the null-return contract, was probably added to an existing sentence without rewrapping, so one line runs far over. The other comments, such as the Threads paragraph, wrap at roughly a hundred columns, and that is the width I'll follow.

I only reflow the text. Every word stays the same, including the rate bounds and "prints nothing", because callers rely on that contract. Rewording would make a formatting pass look like an API change. No code changes, so no test is involved. I could check other headers for similarly long comments, but this pass only touches Song.